When the output file's name is already taken by something that is not a regular file, such as a named pipe, a device or a symlink to one, the writer still tries to put its file there. It should refuse and leave that thing untouched. A symlink to a regular file, or a dangling symlink, should still be replaced by the new file.

Right now `stage` lstats the target and rejects only a directory, using EISDIR. It checks writability only when the target is a regular file. Anything else, whether a FIFO, a device node or a symlink to one, gets through. The new file would then take that name, or the writer might end up opening a pipe. I'm adding one more check after the directory test. It fails when the target exists, is not regular, and is either not a symlink or is a symlink whose `::stat` target resolves to something non-regular. A dangling link fails `::stat`, so it still gets replaced, and so does a link to a file. The link itself is what gets replaced, never what it points to. The error message lists folders, pipes and devices in Japanese.

The test should go case by case through a file, a link to a file, a dangling link, a FIFO, a link to a FIFO, a link to /dev/null, and a folder. For the cases that are refused, it should assert that the inode and mode stay the same. For the cases that are replaced, it should check that the result is a regular file, not a link, and that the file the link pointed to keeps its old contents.